When the Galilean satellites are integrated apart from Jupiter, the close-approach search for Jupiter or a satellite computes range rates from satellite velocities that may have been evaluated at an earlier time, even in an earlier search. The satellites circle Jupiter within days, so those rates can be badly wrong. Range rates should always use satellite velocities for the time being searched, without evaluating the satellite theory more than once per time.

Today `getvel` fills `c.gal_v` from `galilean_states` at (t, base) when b is 5 and `c.jgsep` is set, and raises `c.gal_vel`. `derivs_casrch` then sums `c.gal_w[j] * c.gal_v[j][i]` for Jupiter or any Galilean body whenever `jgsep` is on, but it never checks when `gal_v` was filled. If `getvel` ran at an earlier step, or in an earlier search, the sum mixes today's positions with old satellite velocities. The velocities turn quickly with the orbits, so the range rate, and with it the approach bookkeeping, goes wrong.

I will put the evaluation behind one helper that records the (t, base) it used, in new `gal_v_t` and `gal_v_base` fields with a `gal_v_set` flag in `CloseApproachState`, and returns early when asked for the same pair again. `getvel` calls it in place of its inline loop, and `derivs_casrch` calls it with `t_now` and `s.base_body` before summing. That way the common case, where `getvel` and the search ask at the same time, costs one satellite-theory evaluation rather than two. Always re-evaluating in `derivs_casrch` would be simpler but wasteful. The match is exact equality on doubles, which suits a cache keyed on the same time value passed along. The base epoch is part of the key because t is counted in days from it, so a new base means a new instant. `capini` must clear `gal_v_set` so that a new integration never picks up an old cache. `gal_vel` keeps its meaning as the request flag.

A test should run a search near Jupiter with the satellites apart at one time, then at a later time, and check that the range rate matches satellite velocities evaluated at the later time, not the earlier ones.